The fuzzer still trips over two known faults while it is meant to avoid them. Absurd values within 1e5 still fling bodies far enough to end the process or hang the broad phase. Bodies with a translation axis locked and a joint attached jump hundreds of metres, then reach NaN. While each fault is avoided, inputs that hit it should not be generated, so fuzzing can find other faults.

In value(), about one time in 48 the fuzzer takes an extreme number from in_.extreme(). With FarBodies avoided, it only drops finite values whose magnitude is beyond 1e5. That is not enough. A zero or negative size, or similar absurd numbers well under 1e5, still fling bodies past about 1e6, where the broad phase's check of a box against its region's bounds fails. A tighter magnitude cut would be a guess. I would rather take no absurd finite number at all while FarBodies is avoided, and let them back in once the far-body fault is mended. The TinyMasses condition stays as it is. The FarBodies comment in the fault list needs updating to say this.

For locked axes, the body builder sets locked_axes from a random byte. A joint row that locked axes leave almost no freedom gets a near-infinite effective mass. I am adding a LockedTranslationJoints fault, with the name "locked-translation-joints" in the name table. While it is avoided, the builder strips TRANSLATION_LOCKED after reading the byte, so rotation locks are still exercised. A test should check that no built body has a translation axis locked while the fault is avoided, and that no absurd value is accepted while FarBodies is avoided.